The README describes two ways to let a CGI user other than root upload firmware and profile files: give that user a target directory of its own, or keep root's directory and make the six target files that user's own. Nothing checks that either set-up actually works for every upload slot. Nothing checks either that the bare case, root's directory with root-owned or missing files, fails with the documented error. A regression here would silently break deployments that follow the README, so both set-ups and the failing case need coverage.

The existing upload tests run the programs as the invoking user, which is root when the suite is privileged. The README's advice for non-root CGI users is therefore unverified. I want one test that walks the three situations, own directory, own files and neither, across every entry in PROFILES. It should run each upload with run_as_nobody set and assert both the response and the resulting file contents. When the upload succeeds, the target file should hold the uploaded payload, which is p.file. When it fails, the expected code is -7004 and the file should not exist. That holds because I clear the directory and write no file in that case.

The test can only do this as root, and only if the nobody account can traverse to the target directory. Otherwise I skip with a message rather than fail, using geteuid and nobody_can_reach. For each case I reset the directory to mode 0755 and chown it to either 65534 or 0. In the own-files case I pre-create each target as a 0600 file containing OLD and hand it to 65534. Since the upload must overwrite it, a pass proves that writing in place works without the ability to create files in the directory.

The test mutates shared fixture state, so I stat the directory first and restore its owner, group and permission bits at the end, after clearing it. Otherwise later tests would inherit a root-owned directory with mode 0755 in place of its original owner and permissions. Failure messages carry the set-up name and program so a broken slot is easy to identify.